The test helper struct that describes an archive to write is called `ArchiveSpec`, and every test and benchmark builds a local variable named `spec` from it. The name reads like a format specification rather than a set of choices for one test archive, and it invites confusion with anything describing the real archive format. The helper type and its uses across the tests and benchmarks should be renamed to something that plainly means "what to put in the archive". Archive contents and test behaviour should not change.

The helper header declares a struct holding a version (default 5), a code page (default 932, stored by versions 4 to 6), the scrambling key, the root items and a few other fields such as `blockFirst`. `writeArchive` takes a const reference to it and returns a `WrittenArchive`. In this file, the code-page test builds one of these, sets version 6 and code page 65001, writes U8.ovda, then reuses the same variable with version 5 and code page 932 for SJ.ovda. The posix test builds one with only a key and a root. Both name the variable `spec`. This is purely a naming problem: "spec" suggests a format spec, while the struct is really one test's plan for an archive.

I'm renaming the struct to `ArchivePlan` and the parameter of `writeArchive` to `plan`. I'm also renaming every local `spec` to `plan`, so the type and the variable read alike. I considered keeping a `using ArchiveSpec = ArchivePlan` alias for a softer migration, but every user is in the test and benchmark code, so a clean rename is simpler. An alias would only keep the old, misleading name alive. The fields keep their names and defaults.

Every user has to change together, or the build breaks. That covers the format tests, the stream tests, the layer fixture's `putArchive`, the path-lookup tests here, and the benchmarks that go through `orvo::test::`. I'll search the project for any remaining `ArchiveSpec` or helper calls that still say `spec`. The code-page test must still reuse the same object for both archives, with the key and the other fields carrying over. No new test is needed, because the existing expectations, such as the Shift-JIS lookup and the `<failed>` result, already pin down that behaviour is unchanged.